CommunicationControl (0x28) gets a positive response from the simulated diagnostic server, but nothing remembers whether normal message transmission was switched off. Whatever simulates ECU traffic therefore cannot know to go quiet. The server should track on/off state, and that state should reset when the ECU returns to the default session or restarts.

Today dispatch checks the CommunicationControl request's length and rejects a sub-function above 3 (after masking the suppress bit). It then echoes 0x68 with the sub-function and changes nothing. The header exposes session() and unlocked(), but nothing about transmission. I'll add a private boolean that defaults to "on" and a public const accessor, transmitting(), so the code that emits normal messages can ask. Sub-functions 1 and 3 switch transmission off and 0 and 2 switch it on, so bit 0 of the masked sub-function decides. That is simpler than a switch statement.

The state should clear where the ECU would lose it. enterSession already resets m_unlocked and m_seedLevel, but only a move into Default should clear the flag. Switching between non-default sessions keeps it. restart() clears it unconditionally, including when it lands in Programming for a bootloader. The emitting side probably still needs to consult transmitting(). Tests should pin down each sub-function's effect, that the state still changes when the response is suppressed, and the reset on a return to Default and on restart.